Fault injection for file I/O uses a single process-wide hook. A test that starts a fresh engine still sees faults set up for another engine, and a file opened under one engine cannot keep that engine's faults once another engine becomes current. Each engine should have its own I/O hooks, and each file should keep the hooks of the engine that opened it. That way tests can run engines side by side without their faults leaking into each other.

Today `Injected` reads `CurrentIoFaults()`, which is a function-local static. Every `File` in the process therefore consults one `IoFaults`, whichever engine is active. I am giving each engine its own seam (`Engine::io`, holding the faults and an optional observer). A `File` records a pointer to that seam when it opens or creates the file, and keeps it through moves and move-assignment. I could have had each call look up `Eng().io` at call time. I won't, because then a file opened under an outer engine would stop failing as soon as a nested `ScopedEngine` became current. The fault belongs to the file's owner, not to whoever is current now. `Create` has to take the seam before it checks for an injected fault, because creating counts as a write.

The existing scoped-fault test now checks `Eng().io.faults.before` in place of the removed global. The new test needs to pin down three things. First, a nested `ScopedEngine` starts with no fault installed. Second, the inner file writes fine while the outer file's write still fails under the outer fault. Third, an inner sync fault hits only the inner file, and the outer file still syncs. `matched()` should come out as exactly 1, which shows the outer fault fired once. The inner file's successful write didn't consult the outer fault at all, and the inner sync fault never touched the outer file.